The program's message boxes, file pickers and prompts are reached through one process-wide registration. The entry point installs it before the session and clears it afterwards. Tests rely on their scripted dialogs being the registered ones. The uncaught-error handler is built before any dialogs exist. It is easy to show a box through a missing or stale registration, and nothing in a function's signature says that it may talk to the user. I want every part that can show a box to get the dialogs it uses from its caller, in the program and in the tests alike.

Today `RunVelmora` creates a `TQtUserDialogs`, registers it with `SetUserDialogs`, calls `RunSession()`, and clears the registration afterwards. Everything below that, including `ClaimDataFile`, `OpenDataFileAtStart`, `TFormMain`, `TDbAccess::Connect`, and the backup, restore and settings commands, takes no dialogs argument, so it must fetch the registered object. The `TCardException` handler is built first, before the application and before any dialogs exist. In the session tests, a `TScriptedDialogs` is created and `WatchedSession()` runs the session. The scripted object probably takes effect only because building it registers it globally. `stagedLeftoversRemoved` calls `ClaimDataFile(instance, &status)` without creating any dialogs.

The cause is the hidden global. Whether a box shows at all depends on what was registered at that moment. A test that forgets to create scripted dialogs would reach a real box or a null pointer. The order in `RunVelmora` can also leave the uncaught-error path with nothing to show through. I want the dependency to be a reference that each caller passes. Then the compiler enforces it, and every function that can talk to the user says so in its signature.

The code suggests two other ways. One keeps the global and adds guards or asserts where it is read. The other keeps it and makes tests install and clear it more carefully. Neither removes the ordering problem, and both leave signatures that hide the side effect. A reference parameter costs some churn at call sites, but it is plain. So `RunSession(TUserDialogs&)` passes its dialogs on to `ClaimDataFile`, `OpenDataFileAtStart` and `TFormMain`. `TCardException` takes the dialogs in its constructor and is built right after `TQtUserDialogs`, so uncaught errors are shown in the program's own boxes from then on. `SetUserDialogs` has no caller left in the entry point.

The same thread runs through the rest of the project. `TDbAccess::Connect`, `BackupCommand`, `RestoreCommand`, `ShowConfigDialog`, `AskPassword`, and the `TFormPass` and `TFormConfig` constructors all need the parameter. Test helpers like `WithConfigDialog` and `NewDialog` must forward it, and each test that builds one of these must own a `TScriptedDialogs`. Anything else that still reads the registered dialogs needs a look before the global can go away entirely.

In this test file, `WatchedSession` takes the dialogs and forwards them to `RunSession`. Its one-minute watchdog and forced exit stay as they are. Each session test passes the scripted dialogs it already creates. The check after the SIGTERM session opens a fresh `TDbAccess`, so its `Connect` also gets the test's dialogs. `stagedLeftoversRemoved` now needs its own `TScriptedDialogs`. I declare it first so it outlives the folder and the `TSingleInstance` that `ClaimDataFile` works with. Lifetime is the edge case throughout: a form or handler holding a reference must not outlive the dialogs it was given. In `RunVelmora`, the handler and the session are both scoped inside the dialogs' lifetime.

The tests should keep pinning down the same behaviour, now through the passed object. A failed connection ends the session with status 1 and exactly one box whose text starts with the connection-failure message. A normal start shows the main window, and closing it gives status 0. A cancelled password prompt returns 0 without showing the main window. A refused journal leaves the data file untouched and shows one "错误" box. Because the scripted dialogs now reach the code only by being passed, these assertions also show that no box escapes to a real dialog.